When a spectrum comes without a width calibration, peak search and fitting always assume the resolution typical of a NaI detector. For spectra from LaBr3 or CsI detectors, or NaI crystals far from the usual resolution, this gives wrong peak widths. Peaks can then be missed, merged or given wrong areas. Such spectra should be searched and fitted at the resolution the spectrum actually shows. The user should be told when this happens. Spectra that are NaI-wide should behave as before, with no extra message.

Today, `step_peak_search` goes straight into the search. If the spectrum's `CalibrationRecord` has no width terms, the rest of the code falls back to the NaI-typical width, scaled with the square root of the energy. Nothing checks whether the spectrum's peaks fit that assumption, so a LaBr3 spectrum gets fitted with peaks far wider than its real ones. I want a step that runs before the search. It measures the resolution on the strongest clear peak, using the measurement helper in the resolution-estimate header, starting at `params.search_start`. If the ratio to NaI falls outside the typical band, it writes a width calibration in place of the default.

I keep the same sqrt(E) law rather than fitting a new curve, so the whole change is a single scale factor. I set `width_terms` to -2 with the middle coefficient equal to ratio × `kNaiResolutionAt662` × sqrt(`kNaiReferenceEnergy`). This probably matches what the fallback does internally, so downstream code needs no change. The guards matter. I skip the step if width terms already exist, since a real calibration wins. I also skip it if there are fewer than two energy terms or the slope `energy[1]` is zero, because channel-to-keV conversion would then be meaningless. Finally I skip type-4 spectra carrying their own calibration, whose width function takes channels. That check needs a public `uses_own_calibration` wrapper in the calibration functions. If the measurement fails or lands inside the band, nothing changes.

The message box is a warning that gives the measured FWHM, its energy, and the NaI FWHM at that energy. A test should use synthetic N42 spectra without noise. A 3 % case should trigger the exact notice text, and a 7 % case should trigger none. Both cases should find Cs-137 and Co-60 with peak areas within a few percent.